Building a view by chaining modifiers on a temporary, such as text(...).font(...), returns a reference to that temporary. Every call site therefore has to wrap the chain in owned(...) to keep the result. Chained modifiers on a temporary should just yield a usable ViewNode, so the wrappers are no longer needed.

Right now makeAgendaMediumView builds dateColumn with stackOf, passing makeDayHeading(...) and owned(text(dayOfMonthText(now)).font(30, FontWeight::Semibold)). The owned call is there because font returns ViewNode& even when called on the temporary from text(...). Without it, the argument would bind to a reference into a temporary. The fix belongs in ViewNode itself. The existing modifiers become lvalue-qualified with &, and chains on rvalues probably get overloads that return by value. Then text(...).font(...) is a prvalue that stackOf can take directly.

With that in place, this call site can pass the chained text node as is. The same cleanup has to happen wherever owned wraps a chain: the date hero, the up-next title block, noteText, the brand mark, the header, the quick-add and join buttons, the countdown pill and the mini month grid. The trailing alignment, spacing and frame calls on dateColumn act on a named lvalue, so they still use the reference-returning versions. A test should build a node through a temporary chain and check that font, foreground and id survive into the parent stack. It should also check that chained calls on a named node still modify that node in place.